When the packer commits a large archive, it keeps each input's full file status in memory until the commit finishes. That is twice per file: once for what the scan saw and once for what was read. With 100,000 files this adds up to real memory for data that is mostly never used. The packer only needs enough of each file's status to size the entry, set its time and mode, tell duplicate inputs apart, and decide before deleting a stored file whether it has changed. Memory use should drop with no change in behaviour.

Right now ZipInput::seen and InputFile::read are whole struct stat values, and DeflatePool::Job carries one more. In this file, sameFile compares device, inode, size and mtime seconds and nanoseconds before a stored input is deleted. The planning step reads st_mtime, and the add step puts st_mode into the external attributes. Elsewhere, code reads st_size for the expected length and progress, and dev/ino to spot duplicate names that point at the same file. Those five fields are everything the packer uses. A struct stat is roughly three times that size, and every input that is read keeps at least two of them until the end of the commit.

I plan to add a small stamp type in the header with dev, ino, size, mtime as a timespec, and mode, built explicitly from a struct stat. It gets a sameAs method that does exactly what sameFile did, so the free function here goes away. I'm not going to keep struct stat and compact it some other way, because the callback and pool code already copy whole stats around, and a single type makes those copies cheap as well. Mode is stored but left out of the comparison, the same as sameFile does today.

Other places need updating too. The fstat in inputCallback has to go into a local and then be converted, the pool's Job and delivered() take the stamp, and the scanner converts once when it records an input. The deflater's read() probably still returns a struct stat, so it gets converted where it is called. Tests should check that a file changed after it was stored still gets the "changed after it was stored, not deleted" warning, that entry mtime rounding and the Unix attributes are unchanged, and that a same-inode duplicate is still allowed.